The receiver sources are formatted inconsistently. Some lines run far past the column limit. Some constructor initializer lists put one member per line and others pack them together, and short blocks and accessor bodies are laid out in different ways. We want the code brought into line with the project's formatter style so that later changes show only real edits and are not mixed with whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the reader cycle, the empty scoped lock on sleepMutex is spread over three lines. I am folding it onto one line. It still takes and drops the mutex before frameDone.notify_all, so the handshake that stops a waiter from missing the notification is kept. The waitForInput call has its arguments aligned deep under the open parenthesis. I am breaking it so the duration_cast and the !chunkWaiting flag each start on a continuation line. The predicate lambda in waitForQueuedFrame becomes a single line. The semantics stay exactly as they are: the same memory orders, the same timeouts from linkInterval(kReaderCycle) and limit, and the same predicates. I am deliberately not touching logic, even where it might be tempting, because I want this to stay a pure re-layout.

The same style also has to go across the rest of the receiver code. That means repacking initializer lists, wrapping long duration_cast lines and the QStringLiteral arg chain, expanding one-line accessors such as isOpen and reopenPending, re-aligning trailing comments, and dropping the blank line between the Qt and std includes. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run in CI should report no differences. I should also confirm that whitespace-insensitive comparison shows no token changes.